When a page or movie cannot be opened, the error box repeats the full address and the engine's message word for word. An address as long as a whole page makes the box enormous and unusable. The box should still name the address, but only a bounded part of it.

Today `pageNotOpened` builds the message from the MSG_PLAY04 caption, two newlines, the whole `address.toDisplayString()`, and then any engine detail on its own line. `MoviePlayer::fail` does the same with `m_requested` and the detail. Nothing limits the length. An address taken from the catalogue or from a page can hold tens of thousands of characters, and all of them go straight into the dialog. I want one shared helper that shortens outside text, used in both places, so the limit is not written twice. `platform::shownReply` from OutsideText.h looks like the right one. Both the address and the detail are outside text, so I bound both, not just the address.

For tests, the web player gets a new row where nobody listens at 127.0.0.1:1 and the path is 20000 'x' characters. It should still show MSG_PLAY04, a message under 1000 characters, and no player left open. The movie test gets the same long address with ".mp4" and should show MSG_PLAY01. There I check that the text contains the first 100 characters of the address and stays under 1000. I still need to confirm that `shownReply` keeps the start of the text, since that check depends on it.